When an uploaded screenshot fails the pattern check, the test helper only reports which pixel differs from the screen. That is too little to tell a small colour shift, such as from palette compression, from a wrong region or garbage. The failure should report both the uploaded colour and the expected one.

ProgramTest::expect_uploaded_pattern walks every pixel of the uploaded image. It compares the four RGBA bytes with pattern_colour at the screen position, offset by r.x and r.y, and expects alpha 255. On the first mismatch it returns "pixel x,y differs from the screen". That message is all a failing test prints. A new palette screenshot test will probably reuse this helper, and when it fails I need to see the values to tell whether the palette merged nearby colours, lost alpha or read the wrong area.

I'll keep the same early return and the same comparison, and only widen the message. It will give the uploaded pixel's four bytes, then the three channels GetRValue, GetGValue and GetBValue take from want. The expected alpha stays implied as 255, since COLORREF has no alpha. std::to_string on uint8_t promotes to an int, so the bytes print as numbers, not characters. The empty return on success stays as it is, and no callers need to change.